The tar reader passes each entry to callbacks as an ArchiveEntry with a name pointer and a name_length. Callers reasonably want to use that name as a C string. Today nothing guarantees it is NUL-terminated, and a name whose length lands on an alignment boundary can come through with no terminator. Every entry name handed to callbacks should be NUL-terminated, whatever its length.

The test's on_begin callback builds its log from entry->name and entry->name_length. That is length-bounded, so it never checks whether the byte after the name is zero. The reader probably copies the name into a buffer sized or padded in 8-byte steps. For a name like "sub/odd.txt" the padding happens to leave room for a zero. A name that exactly fills a whole multiple of 8 bytes gets no spare slot, so the terminator is missing or whatever follows is garbage. The fix on the reader side, in code I still need to look at, is to reserve one extra byte for the NUL when sizing that storage, rather than relying on padding slack. Callers should not have to copy the name to terminate it themselves.

To pin this down, on_begin gains an EXPECT_EQ that entry->name[entry->name_length] is 0, so every entry, directories included, is checked. I rename the odd-sized file to "sub/odd-file.txt", which is 16 bytes, a whole multiple of 8, and say so in a comment. The expected log string changes to match the new name. The long 150-character path entry and the other names cover the non-aligned cases. Reading the stream in every piece size in the existing loop also checks that the terminator holds however the header bytes arrive.